The graph module reaches straight into the drift editions' tools: it includes their menu builder and calls it itself whenever edition 1 or 2 opens a graph. That ties the core graph controller to one edition's code. It also gives the drift tools no way to hear about graph events. A replay cannot be told to stop when another run is loaded. The tools learn nothing when the cursor is put on a sample. Shift+C on the chart is swallowed instead of clearing the drift sectors. The drift tools should plug in from outside, and these events should reach them.

At present TGraphMenu::ShowGraph calls BuildTarvikGraphMenu(*this) directly for editions 1 and 2, so the graph controller depends on the drift tools' header. Nothing flows back the other way. LoadRun starts loading without telling a running replay to stop. There is no call that puts the cursor on a main-run sample and passes that on. TGraphChart::HandleGateKey returns true for Shift+C and does nothing else, which silently drops the drift command.

I want the dependency turned around. The services' TGraphSeams gains a hook that the drift module fills in at install time, next to the other Install calls. ShowGraph calls that hook only when it is set and the edition is 1 or 2. In the other direction, I add a small abstract interface, TGraphMenuExtension, with three calls: CursorMovedToSample, StopReplay and ClearSectors. The tools register through SetExtension and clear it when they go away. I could have used Qt signals, but a plain pointer keeps the chart's key handler and LoadRun simple, and each call site just checks for null. LoadRun stops a replay once its early checks pass, before loading starts. The new MoveCursorToSample moves the chart cursor to TraceXAt(1, sample) and then notifies the extension. It returns early if there is no graph, no chart, or no main run. In the chart, the CutArmed check has to come before the Shift test so that an armed cut still wins.

Teardown needs care. The controller owns the extension's lifetime at close. It deletes the extension as a QObject, through dynamic_cast, before the chart, circuit and grid, so the tools can still talk to a whole controller. Because the tools clear FExtension when they go, that delete should leave no dangling pointer, but I still need to confirm that the drift tools' destructor does this. Tests should check four things. With no hook installed, editions 1 and 2 open cleanly. Shift+C with a cut armed does not clear sectors. LoadRun stops a replay. MoveCursorToSample is a no-op when there is no main run.